The trailing comments in NavigationBarAppearance do not line up with the project's formatting style, and other files have one-line function bodies and wrapped argument lists that the formatter would lay out differently. The sources should match the formatter's output so that reformatting leaves no unrelated churn in later reviews.

In NavigationBarAppearance the trailing comments are aligned by hand, and inconsistently. The comment on barTintColor sits close to its declaration. The comments on translucent and backImage are pushed further right. The tintColor line is the longest declaration in the group. Its comment starts at a different column from both of the others. The formatter aligns consecutive trailing comments to one column, so it would rewrite these lines. This struct changes no meaning. Only the whitespace before the comments moves: barTintColor's comment shifts right to tintColor's column, and translucent and backImage get a tighter shared column of their own.

This is a pure whitespace pass, so nothing outside formatting should change. Defaults such as translucent = true and the tintColor RGBA values must stay the same, and so must every comment's text. The same pass touches other files. In TabBar and Button, single-line function bodies are expanded onto several lines, and one Rect constructor's arguments are rewrapped. That suggests the formatter no longer allows short functions on a single line. No behavioural test applies. The check is that running the formatter again gives no diff and that everything still builds.